When a watched folder disappears, is moved away, or has a file or link put in its place, live watching of it quietly stops and never resumes. The model should be able to ask the event source to wait for the folder to come back, keep watching it as before, and report it as changed once.

Today the event source interface offers only `start`, `stop`, and a coverage handler. Once a watched folder's path no longer holds that folder, nothing lets the model say "this one is gone, tell me when it is back". After its measurement fails, the folder is simply no longer watched. I want a pure virtual `awaitFolder(const QUuid&)` on the interface, because the model knows which folder failed only by id. The source owns the paths and the stream, so it is the right place to wait. It should do nothing when not running, for an unknown id, or for an id already awaited. If the folder is already back when the source looks, it reports it at once. The report uses the folder's own path as the changed path, so the model measures it again through the ordinary path.

Every implementation has to follow. The fake source records awaited ids while running, so model tests can assert the request was made, and in what order. The real stream needs an arrival watch on the nearest existing parent and a restart over the folders that are present. Tests should pin down that nothing is recorded when the source is not running, and that a returning folder is reported exactly once.